Callers of the HTTP client work out what went wrong by reading the error's text. They check whether it starts with the "too large" or "cut off" wording. The download path then guesses between "took too long" and "no connection" by checking its own budget. This is fragile, because any change to the wording silently breaks that logic. Failures should carry a precise kind that code can test: an over-limit body, an answer that broke off partway, and a dial that timed out before any answer. The tests should check the kind, not the text.

Right now the net layer exposes two helpers, TooLarge and CutOff, and each one tests whether an error's text starts with a fixed prefix. The HTTP tests use them. The body-limit test checks TooLarge on three over-limit fetches, including the unpacked gzip body. The stall test checks TimedOut as the kind and then CutOff on the text. The blackhole test checks that CutOff is false. The download code does the same kind of text sniffing and then asks the budget context whether it timed out. The cause is that ErrorKind has no values for these cases, so the text is the only signal left.

I'll add TooLarge and CutOff to ErrorKind, along with the dial kinds, and set them where the errors are made. tooLarge() will carry TooLarge, and a new cutOff() will carry CutOff. bodyError will pass through errors that are already TooLarge, CutOff or Cancelled. Anything else becomes CutOff, with the cause's text kept after the prefix. I considered keeping the helpers as thin wrappers over Is(), but then two ways of asking the same question would live side by side, so I'll delete them.

One edge case matters. A timeout after the answer has begun used to keep its TimedOut kind through Wrap. Now it becomes CutOff, while its text still names "i/o timeout". So the stall test has to expect CutOff and no longer TimedOut, and I'll add a comment there explaining why. A cancel keeps its own kind, because the caller chose to stop. The blackhole dial never got an answer, so it should come out as TimedOut. The test can state that directly, instead of only saying it isn't CutOff. It keeps the "dial tcp" text check.

Every caller of the deleted helpers has to move to Is(). The fetch code will map kinds to user-facing words and stop consulting the budget. The tests should pin down three things. Over-limit bodies, both plain and unpacked, are TooLarge. A stall mid-body is CutOff and its text still mentions the timeout. A dial that never connects is TimedOut.